The fuzz target still drives the conversion the old way, building full shading's mesh itself and handing it to ConvertModel. Conversion now builds its own mesh. It builds object by object where the model's objects keep to themselves and whole otherwise, and both paths are meant to write identical files. The fuzzer should exercise both paths on every input and fail if their output ever differs.

Today the fuzz entry point reads the buffer into a C3DS, calls BuildShadedMesh, and passes the mesh, model, a texture embedder and a writer to ConvertModel. Then it checks the GLB and the nodes. ConvertModel no longer takes a mesh. It takes the model, and its SConvertOptions carry a thread count and a bWhole flag. So the include of BuildShadedMesh.h and the mesh line go away. The interesting property is no longer only "the file is valid" but "splitting by object changes nothing." Random inputs are the best place to catch the split path drifting from the whole path, for example in material order or bounds.

I run the conversion twice, with options {1, false} and {1, true}. Each run gets its own CTextureEmbedder and CGltfWriter, because both carry state. One thread keeps the fuzzer deterministic and free of worker threads. I compare the two Glb() byte vectors and call Fail with the input size if they differ. Then I run the existing CheckGlb and CheckNodes on the first result only. For models that cannot be split, the two runs probably take the same path, which is harmless. The unit test covers threading across real models.